The manager can only record bus traffic when it is started with --bus-log, and even then the log is written to a file and never shown in the GUI. Users want a Bus Log window that shows the full history of the bus connection from start-up on, with or without --bus-log.

Today runManager takes a LinkTap pointer. It builds ManagerApp and then sets that tap on the registry's bus by hand. Without --bus-log the tap is null, so nothing is recorded. The application itself never holds the log, so no window could read it. I want ManagerApp to own this instead. It takes an optional BusLog pointer. When none is given it creates its own BusLog on the clock, with no file. It attaches whichever log it ends up with to the bus in its constructor, so the connection has a log before any job opens the adapter. Because links keep a pointer to the log, the owned log has to be declared before the registry, so it outlives the connection on destruction.

The runManager declaration changes from LinkTap* to BusLog*, and its comment should describe the fallback. Callers that pass the --bus-log log probably need a look. Tests should open the window after a search and check that its rows match the host packets on the wire and the reply bytes the host heard.